Several benchmark files each carry their own identical copy of the helper that reads a whole file into a string as the plain-read baseline, and one benchmark inlines the same logic in its loop. I want one shared definition, so the floor measurements stay consistent and are maintained in a single place.

Right now PlainRead is pasted into at least three benchmark sources inside an anonymous namespace. Each copy sizes a std::string from std::filesystem::file_size, opens the file with fopen in "rb" mode, freads into the buffer, resizes to the bytes actually read, and closes the file. The anecdotes floor benchmark does the same thing inline, and there it takes the path as a std::string and calls c_str directly. Any fix to how the floor is measured would have to be repeated in every copy, and the copies could drift apart quietly.

I'll move the function into a shared header that every benchmark includes next to floor_ratio.h. Then I'll delete the local copies, and in AnecdotesFloor I'll keep kData / "anecs.dat" as a std::filesystem::path and call PlainRead on it. The behaviour should stay byte-for-byte the same, including the silent zero-filled result of full file size when fopen fails. Because the header is included in several translation units, the definition has to be inline, or live in a separately compiled source, to avoid duplicate symbols at link time. I'll also check that the benchmark build target picks up the new header. No new test is needed beyond the benchmarks still building and running.